Tests and callers that hold a path in the file system's own byte encoding can't point the host's file record at it for steps called one by one. Today they hand-widen each byte into a UTF-16 string, which mangles any non-ASCII name. Setting the file should take a local path directly and decode it the same way reading a file already does.

Right now `Host::readFile(const std::string&)` decodes the local path with `QFile::decodeName` and hands the UTF-16 result to the u16string overload. `setFile` only takes a `std::u16string`. So a caller with a narrow path, like the host test, builds a u16string char by char from the bytes. That works for ASCII but is wrong for anything multibyte. I'll add a `setFile(const std::string&)` overload in the header and the implementation. To keep the two narrow entry points from drifting, I'll pull the decode into one file-local helper, `fromLocalPath`, and have both `readFile` and `setFile` use it. Putting the conversion at each call site is the other option, but then callers could disagree about the encoding.

The existing test that widens `sample` by hand can then just pass `sample`. A test should pin down that a non-ASCII local path comes out in the record the same way whether it arrives through `setFile` or through `readFile`. The u16string overloads stay as they are.